When `[file command="copy"]` fails partway through, for example because the disk fills up, the existing destination file ends up truncated or half written, which can ruin a player's save. The copy should replace an existing `dst` only once every byte is in place, and otherwise leave the old file untouched.

Today CopyGameFile opens the destination with CreateForWriting. That does an fopen with "wb", so the old file is truncated before a single byte is read from `src`. If a later fwrite or the final fclose fails, the result is kDestinationFailed, but the old content is already gone. The header comment for the `file` tag describes this behaviour as "an existing file is truncated". CReplacingFile and ReplaceFileContents already do write-to-temporary-then-rename, but their name resolution is copied inline and cannot be reused. I want one atomic writer, CAtomicFile, that both of them and the copy go through. I also want to split the naming out of CreateForWriting into DiskPathForWriting, so the copy's temporary file lands beside the same resolved target, including the Shift_JIS-to-UTF-8 and case handling.

The tag's documentation has to change with it. It should say that `dst` is named as CreateForWriting names it, with missing directories made, and is written through a temporary file that replaces it only when whole. Both log messages stay as they are. Tests should check three things: after a write failure mid-copy, an existing `dst` still holds its old bytes; a missing `src` logs "ファイルが見つかりません。" and leaves `dst` alone; and a successful copy still creates missing directories.